Attaching a page event listener currently means building an EventListener by hand and keeping it alive somewhere, or it stops listening. Callers want one call that listens on an element for an event type and stops on its own when the reactive owner goes away. At top level, it should last for the page's lifetime.

Today the header offers EventListener. It wraps the page-side forwarding function and its callback id, and remove() unregisters the callback and drops the JsRefs. Its lifetime is whatever the caller gives the object, so every call site has to keep it somewhere and tear it down at the right moment. The header's opening comment also lists only event listeners and promise continuations, though timers and the task queue's wake-up go through the same dispatcher, so the comment should say that.

I am adding a free function on(El, type, Callback) to the header, which now includes dom.hpp for El. It builds the listener in a shared_ptr. If rx::Graph::current_owner() is set, it registers an on_cleanup that assigns an empty EventListener over it, which should detach the old listener. With no owner, it pushes the listener into a static, never-freed vector, so it lives for the whole page. I hook into the owner's cleanup rather than handing back a handle, because call sites inside reactive scopes would otherwise all repeat that wiring. A test should check two things: disposing the owner stops the handler and unregisters its callback id, and a listener made at top level keeps firing.